Particle systems are slow when the pool is large but only a few particles are alive. Every per-frame step, including the dynamic update, the flow colouring and the field forces, walks every slot of the pool and skips the dead ones. The wanted outcome is per-frame work that scales with the number of living particles, not with the pool's capacity, and the visible behaviour must stay exactly the same.

Today cpsDynamic::Update, cpsFlow::Update and cpeField::Update loop from slot 0 to the capacity and test `alive` on each slot. Build also calls CountAlive, which is another full pass. I plan to keep a side list of the slots whose particle is alive, and the steps will iterate that list. A free-slot bitmap or a compacted pool would either still scan the whole range or break slot identity, and Motions is indexed by slot. Deaths are removed by swapping in the last entry, so the list is unordered. cpsDynamic::Update has to walk it from the end, so the entry swapped into the current position has already been stepped. Build still walks the pool so the quads keep slot order, but it takes its count from the list.

The list has to be kept in sync at every point where liveness changes. PlaceParticle adds a slot only if that slot was not already alive, because a full pool overwrites slots in rotation. SetCapacity and InitParticles, including cpsGrains spawning slots wholesale, rebuild the list from the pool. Reserving room for the whole pool probably avoids reallocating during emission. A test should run bursts with scattered lifetimes, a burst through a full pool, a shrink and a grow of the pool, and cpsGrains. After each of these it should check that the sorted list equals the set of living slots, with each slot listed once, and that the built count matches CountAlive.